The static analyzer's identifier-naming check flags the MPRIS D-Bus adaptor classes, because their slots and properties use the MPRIS specification's own capitalized names. These warnings are noise we can't act on. The lint run should come out clean without changing the exported D-Bus interface.

The adaptor classes, starting with MprisRootAdaptor and ending with the player adaptor that holds the MprisService pointer m_s, expose slots and properties that Qt's QDBusAbstractAdaptor publishes under their C++ names. So those names have to match the org.mpris.MediaPlayer2 and player interfaces exactly, which is why they ignore the project's naming convention. clang-tidy's readability-identifier-naming check flags every one of them. Renaming isn't possible without breaking the bus interface. Annotating each member with Q_SCRIPTABLE tricks or per-line NOLINT would clutter a long block.

I'll wrap both adaptor class definitions in one NOLINTBEGIN/NOLINTEND pair limited to readability-identifier-naming. I'll add a short comment saying why. The suppression should close right after the last adaptor, so MprisService's own members below are still checked. Other checks stay active inside the block. To verify, I'll run clang-tidy on this file and expect no naming warnings from the adaptors.